Several test files repeat the same setup by hand. Each one creates a "pic" folder and points a CResMng at a package there. Each one also defines its own small struct that saves and restores the library's manager pointer, and another test hand-writes the symlink loops. These copies should live once in shared test support so the fixtures stay short and consistent.

Right now PackageTexturesTest::SetUp creates dir_/"pic", calls SetResFileName with the system path of dir_ plus a trailing backslash and the names "x.res" and "x.h", then calls SetPicPath("pic"). The Package class in the benchmark does exactly the same. The fixture also declares a nested KeepLibraryManager struct that grabs CResMng::m_pResMng at construction and writes it back in its destructor. The benchmark has an identical struct, and the sound test has one called Restore. All of these exist because creating or destroying a CResMng clears that pointer. I'm moving the package setup and the pointer guard into the orvtest support code so every caller shares one definition.

Member order is the edge case that matters. keep_ has to be declared before m_ so it takes its snapshot before the manager is built and restores the pointer only after the manager is destroyed. I'll keep that order and note it on the member. The benchmark probably no longer needs <filesystem> once its setup calls the helper. The sound test needs the support header included. Tests should still show that the library's m_pResMng is unchanged after each fixture finishes.